The thumbnail benchmark blurs whose time it is measuring. The test server answers on the program's own event loop, so its work counts as stalls and delay in the program. The stall window opens as the catalogue reply arrives, so the catalogue merge is folded into the picture stall figure. There is also no reference for how long the pictures alone take to decode and reduce on this machine. The benchmark should separate these: the server's work kept out, the merge reported by itself, and a same-run baseline to compare against.

At present `measure` hooks the model's network manager. When the `/games.json` reply finishes, it records `arrived` and starts the `Heartbeat` right away. The `TestHttpServer` lives on the main thread with the model. So every thumbnail request the server answers runs on the same loop the heartbeat is sampling. In real use the maker's server is another machine. Its work landing on the program's loop inflates both the "catalogue reply to last picture" time and the longest stall, and blames them on the program. The merge the model runs right after the reply also falls inside the heartbeat window, so one long merge can look like a picture stall.

For the server, I move it onto its own `QThread` before the two `measure` runs. That makes `thumbnailRequests` unsafe as a plain read, since the request counts are kept on the server's thread. I ask for them with a `BlockingQueuedConnection` invoke on the server object, and drop the const from the signatures because `invokeMethod` needs a non-const object. At the end, before quitting the thread, I move the server back to the main thread from inside its own thread. `moveToThread` must be called from the object's current thread, and the server is destroyed on main. Only then do I quit and wait. I considered running a separate server process, but a thread is enough to get its work off the measured loop and keeps the setup in one binary.

For the merge, I don't start the heartbeat in the `finished` handler. I queue a zero-length single shot. The model merges the reply before the loop turns again, so the single shot fires after the merge. There I record `merged` and start the heartbeat. The report then gives `merged - arrived` as the merge's own time, and the stall wording changes to "while they arrived". This relies on the merge finishing within that same turn. I'll check in the model that nothing in the merge is deferred. If part of it is, that part would still land in the stall window.

For the baseline, I keep the picture bytes instead of only their sizes, and `servedBytes` is computed from them. Before moving the server, I decode and reduce each game's picture on a `QThreadPool` sized like the program's, `max(2, idealThreadCount)`. For each, I call `QImage::fromData` and then `Pictures::reduced` with `PictureFit::Fill` and the screen pixel ratio, and time until `waitForDone`. That gives the least the processors need for this work, so the headline times can be read against it. I'll confirm that this pool size and fit match what the picture loader really uses. Otherwise the baseline is comparing different work. The lambdas capture the bytes by reference into the list, which outlives the pool's wait.

Edge cases: if the catalogue reply never arrives, `merged` stays -1 and the merge figure is meaningless, but then the run has failed anyway. The pixel ratio is read on the main thread before the pool starts, so the workers only get a number.

What the run must show: both variants still report, thumbnail request counts are still read correctly across threads, and the process exits cleanly with the server thread joined. The merge figure should be positive and separate from the picture stall. The baseline should come out no larger than the pictures' delivery time.